Report screens can only print what the grid shows today. Accountants need the same reports as files too, as PDF to archive, or as CSV or XLSX to open in a spreadsheet. They also want the monthly books produced from a script with no window open. Each report screen should be able to save its last refreshed report to a file the user picks. The format should follow the file's extension, and a clear message should say where it was written or why it failed.

Right now the base report screen leaves three pure virtuals to each report. Armo builds that report's own rows for the period without touching the grid, and Vuelco writes those rows into sprRpt. The rows therefore live in each subclass, in its own shape. The only shared way out is Imprimo, which prints the grid. An exporter would have to read the grid back, which loses types such as amounts, fonts and empty trailing cells. A separate headless tool could not use it at all. So I want the built report held in one neutral shape. That is a TablaReporte member on the base class, with title, columns, amount flags and rows with their fonts. Armo fills it, and leaves it as it was on failure. Vuelco then becomes a non-pure default that pours the table into the grid through a shared helper. The same table goes to ExportoTabla for PDF, CSV or XLSX, and a command-line tool can reuse the builders.

I'll add an Exportar button beside Imprimir. Exporto refuses with a message when the table has no columns, meaning the report was never refreshed. It proposes a file named after the report in the home folder, and adds .pdf when the user types no extension. It shows a busy cursor while writing and reports the engine's error text if writing fails. Every existing report's Armo/Vuelco has to move to the table, which I still need to check report by report. Tests should feed a hard table to each writer: separators, quotes, line breaks, blanks at either end, accents, formula-like text, short rows, negative and large amounts, and every font. They should also cover the button and the headless tool's exit codes.